A search query with a very large number of words is passed straight to the fulltext engine today, and no limit is set. Such queries should be refused up front with a clear message that states the maximum word count. They should not reach the index, they should not be saved to the search history, and focus should return to the search box.

Right now RunSearch refuses only empty queries and queries shorter than three characters. Anything longer is added to history and handed to the engine, whose answer goes into SQL. A query with thousands of terms costs the index a lot, and the user gets nothing useful from it. So the check I add belongs next to the length check and before AddToHistory: if the query has more than kMaxSearchWords terms (64), I show the message from a new string resource with the limit filled in through arg, and I return a new TooManyWords outcome. I count terms with fulltextTermCount instead of splitting on whitespace. That is what the index actually looks up: operators like AND/OR/NOT don't count, a slash splits a number into two words, a phrase's proximity distance isn't a word, and dotted runs like "1.1." become separate words.

Beyond this spot, the enum needs the new value and the page's outcome switch needs to treat it like TooShort by refocusing the combo box. Tests should check that exactly 64 words run, while 65 are refused whether the words are loose, inside a phrase, or in a dotted number run. They should also check that the message mentions 64, that history stays empty, and that the engine is never called for refused queries.